Paper and label widths and heights of zero are accepted today, from the paper setup dialog, from loaded label files, and from the fit that sizes labels. A page with no size has no label to draw, fit or print. Such sizes should be refused with the same message and range text that a page that is too large gets.

Today the comment on TPageValues gives PaperWidth, PaperHeight, Width and Height a range of 0 to kMaxPageLength. The range table that checks entries and loaded files uses 0 as the lower bound. The label fit accepts any length that is not below TFixed() or above kMaxPageLength. So a zero width passes all three checks, and so does a size that fails to parse, since it reads as 0. That leaves a page with nothing on it. I want a single smallest size, a tenth of a millimetre, built from TFixed::Scale / 10 next to kMaxPageLength. I will use it as the lower bound in the range table and in the fit check rather than writing a literal at each site. The refusal then reuses the existing message, which reads "valid range 0.1 to 10000".

Some tests need updating. The "usable" file test that loaded Width 0 and an unparsable PaperHeight should now load 0.1, and the unparsable height moves to the refused list. New cases should pin that 0, -5 and 0.05 in the dialog are refused with that range, and that 0 and 0.09 in a file are refused too.